Radio groups in a form cannot refresh their choices after they are built. When a form reloads, combo boxes, icon lists, numbers and tables get new content, but a radio group keeps the options it was first given. Its content must be re-read on reload, and its entries must be replaced rather than added to. The user's current choice should stay selected when it is still among the new entries. If it is gone, the marked or first entry should be chosen. If there are no entries at all, an empty value should be reported.

Today MRadio::setEntries assumes it runs once, on a fresh widget. It builds a new box layout on m_rows, adds radio buttons to m_radios, m_entries and m_buttons, calls scrollIfLong, and then chooses the marked line or index 0. A second call would try to put a second layout on m_rows, would stack buttons on top of the old ones, and would throw away whatever the user had picked. There is also no reload entry point for radios the way the other widgets are getting one.

I want a clearEntries step that undoes everything setEntries built. If scrollIfLong wrapped the rows in m_scroll, I take the widget back out with takeWidget, return it to the group's layout, and delete the scroll area, because the new list may be short enough to need no scrolling. Then I remove each button from m_buttons, delete it, delete m_rows's layout, clear both vectors and reset m_chosen to -1. I do this inside setEntries itself rather than only in the reload path, so that every call leaves one consistent state. Before clearing, I save the chosen entry's text, if there is one. Afterwards I look it up with std::find and choose it again if it survived. Otherwise I choose the marked entry or 0, but only when count() is above zero, because choose(0) on an empty list would not be meaningful. With no entries I emit valueChanged with an empty string, so the stored variable does not keep a stale value. reloadRadio then just re-reads session.value(element) into setEntries.

Tests should cover several cases. A reload that keeps the chosen text keeps it selected. A reload that drops it falls back to the marked line. An empty reload reports an empty value. A long list followed by a short one leaves no scroll area behind. The registration that maps the radio element to reloadRadio still needs checking in the code that dispatches reloads.